Style lookups by name show up as a cost whenever a widget re-reads its theme. Every call to getFillStyle or getTextStyle goes through several out-of-line hops: the manager call, the store choice, the position lookup and then the name index. For a function that runs this often, those extra calls are wasted. The goal is to make fill and text style lookups as cheap as possible on the common path. Results for every name must stay exactly the same as today, including the "empty" and "emptyRect" names that paint nothing and names with characters beyond ASCII.

Today getFillStyle and getTextStyle are only declared in the header. styleStore is out of line too, and it picks the theme, project or default store from m_loadFromThemeRes and m_projectRes. The position lookups go through a file-local lookupPosition. That function calls TEVStyleNameIndex::find, which pulls constData and size out of the QString before hashing. If the lookup misses and the name has a non-ASCII character, it tries again with the name's byte form (Latin-1 of its UTF-8). It returns -1 when the position is past the style count. None of this logic is wrong. The chain of calls is just the cost.

My plan is to define getFillStyle, getTextStyle and styleStore inline in the header, so a caller pays for at most the position lookup. The "empty"/"emptyRect" check stays out of line behind isUnpaintedName and getUnpaintedFillStyle, so the header doesn't have to know those names. A cheap inline length test (5 or 9 characters) keeps most names from even making that call. Out of line, I turn find's body into an inline findText taking chars and size, and find becomes a thin wrapper around it. lookupPosition moves into TEVQResourceManagerImpl as a private static positionIn so it can call findText, which is private to the index. That needs the index to befriend TEVQResourceManagerImpl. An alternative is to make findText public, but that widens the index's interface for a single caller.

Some edge cases need care. getFillStyle must still set valid to true on the copy it returns. A null store must still give false. The byte-form fallback and the count bound must behave exactly as before. The inline getTextStyle doesn't check for unpainted names, and I need to confirm the old out-of-line version didn't either. I also need to make sure the header sees the full definition of TEVQResourceManagerImpl, since the inline bodies use its members. The old out-of-line definitions of the two getters and of styleStore have to go to avoid duplicate definitions.

Tests should pin down the lookup results. "empty" and "emptyRect" must give the unpainted style. Other 5- and 9-character names must still find their real styles. A non-ASCII name must match through its byte form. A missing name must return false and leave out untouched. The theme, project and default stores must each be chosen correctly.